Painting with small, narrow brushes is slower than it should be. A narrow dab covers many short rows, and today the per-row and per-plane overhead costs about as much as the pixel work on those rows. The vectorized weight and blend code runs fine on long spans, but short rows gain little from it. I want the per-row overhead on these short rows cut sharply at every instruction-set level (scalar, AVX2 and AVX-512) while keeping the painted output byte-for-byte the same as now, for both grey and RGB destinations, with and without a mask or alpha plane.

Right now `Optimize<NP>` chooses `weights` and `blend` once per call, as function pointers picked from `level`. It then walks the box from `box->y1` to `box->y2`. For every chunk of up to `kChunk` pixels it calls `weights(s)` through the pointer and then `blend` once per plane. On a narrow dab a span may be only a few pixels wide, so those indirect calls are a large share of the cost. The compiler cannot inline them, and it cannot specialize the loop around them. The row loop also calls `Image_Row` for the source and the mask on every row.

Inlining the routines directly into `Optimize` is not possible. The AVX2 and AVX-512 routines carry `gnu::target` attributes, and GCC will not inline a function built for a wider target into a caller built for the baseline target. Branching on `level` inside the loop would only swap the indirect calls for a branch and a direct call, and it still would not inline. What I plan instead is to write the row walk once as an always-inlined template, `WalkRows`, which takes the weight and blend routines as parameters. I then instantiate it in three small drivers, each compiled with the matching target attribute. `WeightsTail`, `Trim`, `Opaque` and the span routines become `inline`, so that each driver can absorb them. That leaves one dispatch per call instead of one per span and plane.

To keep the driver signature simple, I gather what the walk needs into a `Rows<NP>` struct: the source, mask, alpha and plane pointers already positioned at the box's corner, their bytes per row, the clamped foreground values, `cells` and `mul`. The walk then indexes rows relative to the box, as `row * bpr`, instead of using absolute `y`. The plane and alpha bases move from `Image_Row(..., 0)` to `Image_Row(..., box->y1)`, so the offsets still land on the same bytes. For the source and mask, this replaces a per-row `Image_Row` call with base plus row times bytes-per-row. That only holds if `Image_Row` is linear in the row with stride `Image_PlaneBytesPerRow`. The old code already assumed this for planes and alpha, but I still need to confirm it for `f->src` and `f->dstMask`.

The edge cases mostly carry over unchanged. A null mask or alpha stays null, and its bytes-per-row is 0 and never used. The loop bound becomes `row < box->height`, which should equal the old `y <= box->y2` provided `height == y2 - y1 + 1`; I should check how `Box` defines it. When `Trim` leaves `first == last`, the row does nothing. The opaque-alpha shortcut through `opaqueStays` and `Opaque` keeps the same condition. The AVX-512 masked last group and the AVX2 scalar tail run the same code they ran before.

Outside these routines, I want to check that nothing else in the project takes the address of the span routines or relies on them having external linkage, since they are becoming `inline`. The `Tev2TevTable` entries still point at `Optimize`, which keeps its signature.

A test should paint the same dabs at each `level` and compare them byte-for-byte with the scalar result and with the current output. It should cover NP of 1 and 3, and include box widths of one pixel, widths just below, at and above `kChunk`, and widths that are not multiples of 8 or 16. It should run with and without a destination mask and alpha plane, and with alpha values that exercise both the opaque shortcut and `Trim` on round-brush rims. It should also include a box that does not start at row 0, to pin down the new corner-relative addressing.